Several rendering test files each define their own copies of the same canvas helpers: colour constants such as white, pixel-counting loops and map-layout builders. The copies drift in name and signature, so the same concept goes by different names in different tests. Tests should share a single definition of these helpers. Test behaviour must not change.

This test file, probably the contour extrema tests, defines kWhite locally, and beside it count_not, which walks every pixel of a Canvas and counts those that differ from a given colour. Other test files repeat the same idea under other names: count_not again, changed_pixels, dark_pixels, count_colour, painted_count. They also have two near-identical MapLayout builders, layout_of and map_layout, which take their arguments in different orders. I will pull these into a shared test header, canvas_support.hpp, in a test_support namespace. Each test file includes the header and pulls the namespace in with a using-directive, so every call site keeps its short name.

Here I only drop kWhite and count_not, because both must come from the shared header with the same semantics. The same loop counting pixels that are not equal to the colour has to keep working. kNaN and kInf stay local for now. Any test in this file that relies on count_not should pass unchanged. I still need to check that the shared kWhite is exactly {255, 255, 255, 255}, and that no local name now clashes with one from the namespace.